ApplyFixes should never let one fix silently overwrite a value that an earlier fix in the same run already set on a strip. If two findings would set the same scale, text colour, calorie colour or calorie spacing of one strip to different values, only the first should be applied now, and the other left for a later run. Fixes that set the same value, or that touch different values, should all apply. Otherwise the list of applied fixes claims changes that never took effect. This already holds for text writes, and it should be pinned down for these settings too.

The Taken structure decides whether a fix may join the run and then records what it took. For text edits it checks overlapping ranges. For the single-value settings, accepting checks each one against fieldFree by a slot number: 0 for the calorie colour, 1 plus the block kind for text colours, 4 plus the block kind for scales, and 7 for calorie spacing. Recording writes the same slots into fields, and that numbering is spelled out again there by hand. Because the scheme is written twice, a new setting, or a mistake in one copy, could make the check and the record disagree. Then a conflicting fix would slip through, or a harmless one would be refused, with no test to catch it.

I want one function, FieldsOf, to list the (slot, value) pairs an edit sets, and both the acceptance loop and the recording to go through it. I could keep the four explicit branches and just be careful. But the slot arithmetic is the part most likely to drift, so it belongs in one place. The comparison stays by value, so a second fix that sets exactly what is already taken is still free.

The test has to cover the cases that matter. Two different Prices scales conflict, and a third equal to the first is allowed. A MainItem scale does not collide with a Prices scale, even though they share a kind of field, and a Prices text colour does not collide with a Prices scale. Calorie colours and calorie spacings each conflict only with themselves. It should check both the order of the applied descriptions and the strip's final ScaleFactor, TextColor, CaloriesTextColor and CaloriesSpacingFactor. That confirms the first value won and that nothing refused was written anyway.